Today, when a codec crashes while one task is encoding, the whole program goes down, and so does every other task running alongside it. A crash on one bad input should end only the task that hit it. That task should report which signal ended it, and the other tasks should carry on. Users also want a cap on how much memory such a task may use, so that a task that grows too large ends with a message. Both settings should be opt-in and should apply to tasks added after they are set.

Right now the encoder's AddTask always builds a plain TFFmpeg, and that task runs inside our own process. A segfault in libavcodec on a marked or damaged input therefore kills the host and every task with it. The test with the fake crashing avcodec expects exactly that without isolation: the in-process run ends with the SIGSEGV status. The fix is to run each task in a child program when asked. So the encoder class needs three settings: IsolateTasks, IsolateProgram and MaxMemory. AddTask reads them when it builds a task, which is why each takes effect only for tasks added later.

FIsolateTasks and FMaxMemory are plain scalars, so I make them atomics like FCpuBudget. MaxMemory is clamped at 0 the same way SetCpuBudget clamps its value. The program path is a std::string and cannot be atomic. Rather than add yet another mutex, I guard it with FErrLock and update that lock's comment. Its getter and setter live in the source file, and the getter returns a copy. An empty path means roderuz next to the program file, else the installed one.

Some things cannot cross a process boundary: frame hooks, the previews, and the frame output adapter's formats. AddTask should refuse those with a message naming the feature rather than silently drop them. The header comment needs to document that refusal, the signal message, and what the memory limit does. A test should pin down several things: with isolation on, only the crashing task fails, its partial output is removed, the clean task finishes, and roderuz exits with 1. The refusal message and the memory-limit message probably deserve tests of their own.